Two string vectors in the Form1Controller tests are laid out by hand in a way an automatic formatter would not produce. In the start-up test, the expected command list packs two strings per line in hand-aligned columns. In the run-framing test, one expected sequence wraps at a different point than the formatter would choose. As a result, running the project's formatter over this test file produces churn. The test file should match the formatter's output exactly, so that formatting checks pass and future edits give clean, meaningful diffs. Test behaviour must not change.

The start-up test builds a `commands` vector of ten expected view calls. These run from "setToolButtonEnabled(1,0)" through "setRefreshLabel(3 secondes)" and are arranged two per line with manual padding. In `ARunIsFramedByThePlanAndFailedFilesDisableSaveAndPrintLast`, the failing case's expected list breaks after "setMenuEnabled(Enregistrer,0)". It does not fill the line up to the column limit. Neither layout matches what the formatter emits, so every formatter run rewrites these spots. I want the file stable under the formatter.

The simplest fix is to accept the formatter's own output rather than fight it with suppression comments or a config tweak. Turning formatting off around these blocks would preserve the column alignment, but it adds noise and opts the test out of the project's style. Changing formatter settings would ripple into every other file. So the commands vector becomes one string per line, aligned after the opening brace. The run-framing list fills the line through "setToolButtonEnabled(2,0)" and puts "setMenuEnabled(Imprimer,0)" on the next line.

This is whitespace only. The string contents, their order and the count of ten commands must stay identical, because the assertions compare call sequences in order. The same holds for the seven entries of the failing-run expectation. I'll check that no literal is altered or dropped in the reflow. The existing tests already pin the behaviour, so they should pass unchanged. Running the formatter afterwards should leave the file untouched, and that no-op is the real check here. Other test files may probably need the same treatment, but that is worth a separate look.